The stock extents (ETENDUE_X/Y/Z, and the DEC_X/DEC_Y offsets) and the job-kind flags (MODE_TOUR, MODE_REVOL, MODE_CUT3D) describe the job that is loaded. Today they are still loose globals, while most other per-job state already lives on the job object. The result is that the stock dialog and the settings step read and write two different places. These values should be held on the job so that each job carries its own extents and modes. The stock-dialog tests should follow, so they check the job and not globals.

At present the stock-dialog tests set and check ETENDUE_Z and MODE_TOUR as free-standing variables. They do this even though the fixture already has a job object of type Travail that holds fields like UPA_BINAIRE and LIGNE_TITRE. APPLIQUER_BRUT takes no arguments and reads MODE_REVOL, MODE_TOUR and ETENDUE_Z from globals. So the job a reader fills in and the values that drive the dialog are separate. That is the cause of the mismatch. These values belong to the loaded job, so they should move onto Travail next to the fields that are already there.

I am making APPLIQUER_BRUT and VUE_TOUR take a const Travail& rather than reading loose globals. That makes the dependency explicit. It also lets tests pass the fixture's job straight in, as in APPLIQUER_BRUT(job). The EtapeBrut override changes to appliquer_brut(const Travail& job) to match, and its callers probably need the same update. Not everything moves. MODE_MACHINE, MODE_PLAT, MARTYR_Z, BRUT_P24 and the like stay global for now, so the tests end up mixing the two kinds on one line. That is fine, but it should be done carefully.

In this file, the mirrored-box test should check that typing into param(2) or param(22) stores into job.ETENDUE_Z. The Enter-key test should seed job.ETENDUE_Z and set job.MODE_TOUR = -1, so that the lathe case still hides the picture and the box keeps focus. The grid test also sets job.MODE_TOUR. The readers' tests change in the same way, checking job.ETENDUE_*, job.DEC_* and job.MODE_*. A test should also confirm that the stock height is kept when the reader is not asked to set it.